The runner window's tests have grown heavy. Nearly every test spells out the state of the six answer slots with its own loop over check boxes and point labels. Several tests repeat the same settings-file write to choose the bank the window opens. Some tests overlap, walking the same steps twice. Others pin cosmetic details such as caption wording, gradient end colours, menu and about-box texts, which break on harmless changes. I want the suite shorter and easier to read, with one glanceable way to state what each slot shows, and no change to the behaviour it guards.

Today each runner test checks the six answer slots by hand. It loops over i from 0 to 5 and asserts, on each `chkVal(i)` and `lblVal(i)`, whether it is hidden or enabled, often with a `<< i` to say which slot failed. The learn-mode test even keeps a local `expectLearning` lambda for this. Each way of writing it is a little different, and a failure turns into a scatter of per-index messages instead of one picture of the row. The same goes for picking the bank: `IniFile::writeString` on `QCM.ini`, section "Dernière base", key "Base", is written out in full in several tests.

I'll give the shared fixture two helpers. The first writes that settings entry for the next start, so each test names only the bank path. The second sums up the six slots as one string. Each slot gets two characters. The box is '-' when hidden, 'o' when enabled and '#' when disabled. Its points are 'p' when shown and '.' when hidden. Slots are joined by spaces. Tick states stay separate assertions, so the string stays about layout and locking. I prefer a returned string to a helper that asserts on its own. Comparing against a literal like "#p #p #p -. -. -." reads as the expected screen, and on failure gtest prints both whole rows side by side. Hidden wins over enabled in the encoding, because a hidden box cannot be used whatever its enabled flag says. Points are encoded apart from the box, so a slot showing points with no choice would read '-p' and be caught. That matters for question 1.2, where slot 3 has a value of -1 but no text and must stay "-.".

Next, the overlaps. The start test and the missing-choices test both start on 1.1, and the second steps to 1.2, so I'll fold them into one. The domain-order test and the both-ends test both walk through a domain, so they become one that answers three boxes. Two of them come at the ends of domain 1, and one comes at the end of domain 3's walk, which is why it closes on a count of 3. Where the old tests used `ASSERT_EQ` on the box count before indexing, I'll read the boxes with `value(i)`. That way a missing box fails as an inequality against a default Box instead of an out-of-range access. The quit-with-ticks test gets folded into the ticking test, which ticks again before quitting.

I'll also drop assertions that pin wording or tints rather than behaviour: the caption prefix and base path, the first and last band colours in `CountingTarget` (the band and star counts stay), the popup menu captions in the corrections tests, and the about-box texts in the accessibility test, along with its `Branding` include. The bank-without-domains test that expects "Choisissez un domaine" goes as well. I still need to check whether anything else covers the caption and the design text, rather than assume it does.

Other things move with this. The `IniFile` include goes from this file to the fixture header, and the header needs `QCheckBox` for the helper. Every place that wrote the ini entry switches to the helper: the missing-base test, the long-statement test and the stored-points test. The check, learn-mode and assistive-toggle tests in the other runner files switch to the slot string too.

What the tests must keep pinning down is the same behaviour as before. At start, three open slots with hidden points. On 1.2, still three, because points with no text make no choice. In an empty domain and in a bank with no domains, all six slots are hidden. After checking, and in learn mode, existing choices are locked with their points shown. Switching learn mode off reopens them, and the check button is hidden while learning. Quitting with ticks asks nothing.